The sound benchmark's skirmish case still makes up its own events. Whenever the world reports none for a step, it guesses them from the bullets and tanks: a new bullet counts as a cannon shot, a bullet gone as an armour impact, a tank gone as an explosion plus a destroyed unit. The guessed types do not match what actually happened in the battle, and the fallback can hide a step where the world failed to report. The benchmark should use only the events the world reports, so it measures the sound player on real game input.

Today SoundInSkirmish runs a helper class, BattleEvents, once per tick, during warm-up and in the timed loop. Its Of method returns World::StepEvents() when that list is non-empty. When the list is empty, it builds events itself. It keeps maps of the previous step's bullets and tanks, keyed by pointer with their positions. It turns every bullet it has not seen before into a Shot of type Cannon2. Every bullet that disappeared becomes an Impact on Armour. Every tank that disappeared becomes an ExplosionTank followed by UnitDestroyed. All of these use the same fixed value 2 in the second field.

This was a stopgap from a time when the world did not raise its own events. It is a poor model. Every shot looks like the same cannon, every impact like the same target, and pointer identity can be fooled if an allocation is reused. The fallback also hides problems: a step where the world should have reported something but did not still looks plausible to the benchmark. The world now reports its own events, so the guessing only gets in the way.

I'll delete BattleEvents outright rather than keep it behind a flag. In the loop, I'll bind the events by const reference to world.StepEvents(), which is only read for its size and passed to the player before the next Tick. Warm-up then only calls world.Tick. The old code called Of during warm-up just to fill its maps, so nothing else is needed there. After that, the unordered_map include has no users and goes. The header comment should stop describing invented events and simply say the events are the ones the world reports. SoundInHeavyFire keeps its made-up storm, because that case is meant to be synthetic.

One edge case: steps where the world reports nothing now give zero events, and that is intended. I need to check that World::StepEvents() still holds this step's events right after Tick. It probably does, since the old code read it there the same way. The returned reference must not be invalidated before it is used later in the iteration; the only Tick call in the loop comes before the read. The `events` counter will probably drop compared with the guessed version, so earlier readings of events per frame are not comparable.

No other code depends on this helper, because it lived inside the benchmark file. What I want pinned down is that the skirmish benchmark still reports a non-zero event count over a run. That shows the world really raises shots, impacts and explosions during level0 once the tanks are sent across. A separate test on the world side would better assert that a tick with firing yields Shot events, but that belongs with the world, not here.